Warp morphs lose track of their target frame in several situations. Their canvases are refitted when the output size is set or fitted to the pictures, but not when loading a picture changes the shared picture bounds. A warp that was inserted new, switched to warp type, or saved before its picture was loaded may have no canvas at all for a later refit to rescale from. Every edit that changes the frame should bring all warps along, and repeated resizes should not let dot positions drift.

Right now this file has a private RefitWarps helper. It walks the layout's morphs, resizes each warp's canvas to WarpTargetSide(), and marks the whole morph range as changed. Only SetLayoutSize and FitLayoutSizeToPictures call it. SetPicture also resets picture bounds when refitting, but it cannot reach a file-local helper, so the other warps keep a canvas sized for the old frame. I will move the loop onto Layout as RefitWarpCanvases. It takes an optional morph to skip, because in SetPicture the morph being loaded rescales its own dots right afterwards and must not be refitted twice. Both callers here then use the layout method, and the loop body stays as it is.

A refit only works if a warp has a canvas to rescale. So canvases have to exist before any refit runs: after InsertMorph, in Layout::Validate for files saved before their pictures loaded, in ReloadMorphPictures, and a fresh one when MorphTypeCommand switches a morph to warp, since that side should hold the canvas and not the old picture.

Size changes and bounds edits rescale dots, and rounding could make them creep over repeated edits. I will put an ExactPositionsGuard on SetLayoutSize and FitLayoutSizeToPictures, and on the picture-bounds, draw-picture, dot-border and load entry points. It is probably a scope guard that keeps positions exact for the duration of the call. What that guard keeps exact, and how it relates to undo, still needs a look. Tests should check three things: loading a picture that changes the bounds refits the other warps but not the one being loaded; a resize followed by a resize back restores the dots exactly; and a warp read from a file without a picture has a canvas once the layout is validated.